The splash window test waits in real time for the hand-over timer to hide the splash. That makes it slow and timing-dependent. The test should drive the timer's tick directly. Then it checks the hand-over deterministically and runs without wall-clock waits.

Today TheTimerHandsOverOnceAfterTheWindowCameUp checks that HandOverTimer has an interval of 400 and that the main window has not yet been shown. It then calls WaitUntil until the splash is no longer visible, so the test depends on the real event loop and the real clock. I want to fire the timer's timeout on demand through a shared timer helper, the same approach I'm applying to the error-label and hover timers in the main-window tests. The main-window fixture include then isn't needed here, so I swap it for the timer helper header.

After the forced timeout, the test should pin down three things. The splash is hidden, the timer is no longer active (it is single-shot in effect), and mainWindowShows_ is exactly 1. The existing close check still guards against a second hand-over. The StartUp test still needs a WaitUntil after firing, because the splash's self-deletion only happens once pending events run.